When a grid is printed, HTML cells are rendered without the grid's HTML sources (the images and other resources it supplies on screen). Printed and measured output can therefore differ from the on-screen view: referenced content may be missing and row heights may be wrong. Printing should resolve HTML content the same way the on-screen grid does.

In the print engine, MeasureCell and PrintCell each build a fresh THTMLRenderParams. They set Printing, MeasureOnly or WordWrap, ResolutionFactor and so on, but never attach anything the grid itself provides for HTML rendering. My guess is that the on-screen painter fills these params from the grid's HTML sources, and printing skips that step, so external references in cell HTML can't be resolved on paper. Measurement would then size cells without that content.

My plan is to reuse the existing helper, TGridHTMLSources from grid/paint/GridHTMLSources.h, rather than copy its setup into the print engine. In both places I construct it from FGrid and apply it to params before the print-specific fields are set. That ordering lets Printing, WordWrap and ResolutionFactor override anything Apply might touch. I'll keep the sources object alive for the whole render lambda because the params probably reference it. MeasureCell and PrintCell both need this, or measured heights and printed output won't match. A test should print a cell whose HTML references a grid-provided image and check two things: the measured height includes the image, and the image appears in the print output.